The description header declares three near-identical little structs, ChoiceList, PortList and ClassList. Each holds an item pointer and a count and offers begin/end so it can be iterated. The copies can drift apart, and ClassList has already lost constexpr on its begin/end. I want one shared shape that behaves the same everywhere. The existing names, and the code that uses them, should keep working unchanged.

Today ChoiceList, PortList and ClassList each repeat the same four members: an items pointer defaulted to nullptr, an int count defaulted to 0, and begin/end returning items and items + count. They differ only in element type. ClassList's element is a `const ClassDescription *`, so its items field is `const ClassDescription *const *`. ClassList's begin/end are also not constexpr, unlike the other two. I'll fold all three into one template parameterised on the element type, with constexpr begin/end. The old names stay as type aliases, so the choices() and ports() helpers, libraryDescriptions(), and range-for loops such as the one over d.ports in the listing code should need no edits.

The edge case is ClassList. Instantiating the template with `const ClassDescription *` gives `const T *` as `const ClassDescription *const *`. That is exactly the old type, so existing initialisers in the descriptions source should still compile, though that source still needs a look. Aggregate initialisation with {items, N} behaves the same, because the member order and defaults are unchanged. A compile check is the main test. A small static_assert that a constexpr list built by choices() has the right count and begin/end distance would pin down the constexpr behaviour.